When Listen or Notes is opened by a shortcut, only the window itself comes up. Its rail, which the bar's buttons for those windows bring along, does not appear. A keyboard user therefore gets a different window from a mouse user. Also, when the app is shown again, the bar returns but whatever stands by it is not brought back with it. Opening Listen or Notes by shortcut should show the same thing as clicking the bar's button for it, and showing the app should bring the bar and its companions back together.

Today `WindowLayerActions::open_window` treats listen, input and context as one branch and picks an implementation with a nested ternary. It treats panel and notes as a second branch, both called with `overlay_memory` rather than `dock`. Listen goes through `show_listen_window` and notes through `open_notes_window_impl`, and nothing else happens. The rails the bar's buttons open beside them are never created. The ternary shape makes it awkward to run a second step for just two of the labels, so I am flattening it into one `if` per label.

For listen, I run `show_listen_window` through `VORN_TRY_VOID` and then return `open_listen_rail_window(app_)`. Notes gets the same treatment with `open_notes_rail_window`, which needs the notes rail header. A failure to open the window then stops before the rail is attempted. Input, context and panel keep calling the same implementations with the same arguments as before. The failure message for an unknown label stays as it is. I should check that calling the rail openers when the rail already exists is harmless, because the test opens listen a second time.

In `show_app`, after re-showing the existing windows, I call `follow_the_bar(app_)` from the HUD drag header. That brings companions back within reach of the bar. It runs before failures are reported, so it happens even if one show failed. A test should open "main", open "listen" through the layer, and check that "listenrail" exists, is visible and has "listen" as its parent. It should check that hiding listen hides the rail, do the same for "notes" and "notesrail", and confirm that reopening listen shows its rail again.